The seek statements for PostgreSQL (dialect 5) are not covered by the statement-source test, which today only checks dialects that sort NULLs first. PostgreSQL sorts NULLs last in ascending order and supports row-value comparison, so paging forward or backward and counting earlier records must follow that order. A regression there would make navigation skip or repeat records. The test should pin this behaviour down.

The existing case in EveryKindWritesItsSeeks covers a dialect that puts NULLs first. There, seeking forward from a NULL anchor produces two statements: the rest of the NULL block by key, then the non-NULL rows ordered by column and key. Counting the records before a NULL anchor only looks inside the NULL block. PostgreSQL orders the other way round, and the project is adding it as kind 5 in many places, including literals, save composition and name quoting. So I want StatementSorgente's output for Dialetto::Per(5) fixed by a test as well.

With lowercase stored names "t", "o" and "k", nothing needs quoting. Seeking forward from a non-NULL anchor given InTabella should compare the row value (t.o, t.k). The anchor's o comes from a subquery on t aliased "ancora". That is followed by the NULL block ordered by t.k, since NULLs come after the values. Seeking backward from that anchor gives one statement, because there are no NULLs before it. For a NULL anchor, Precedenti counts every non-NULL row plus the NULLs with a smaller key. I will assert the exact text of those statements, the count of two forward, and the single backward statement.